Message boxes today are answered instantly and invisibly on the headless platform. The game is moving to a box it draws itself, answered by key, click or close. Headless runs and tests need to see each box opened and have it answered the way a player would, by pressing a key a short time later. Tests also need to be able to turn that off or script the answers. Separately, bitmap loading should report why a file failed, not just that it did.

HeadlessPlatform::MessageBox already returns IDYES for MB_YESNO and IDOK otherwise, with no time passing. That can't exercise a box the game draws and then pumps input for. I need a hook that fires when the drawn box opens. It records the text, caption and style in `boxes`. Unless `answer_boxes` is off, it picks an answer, taking the next queued value from `box_answers` or else the same default. It then schedules a key-down at `now + box_open_ms`: 'Y' for IDYES, 'N' for IDNO, VK_RETURN otherwise. Answering through real input, rather than returning a value, means the box's own key handling and its frame clock get tested. That is probably why the shell test's expected frame delta loosens to about five seconds.

When `answer_boxes` is false, the test supplies its own keys, clicks and close messages via `At`, so the hook must only record the box. LoadBitmap gains a `why` string that it passes through to DecodeBitmapFile, and the platform interface and other implementations must match. Tests should pin down each way to answer the box, that a close is re-queued, and the frame restored afterward.